The Windows frontend needs to handle two dialog uses it is not yet checked against. First, the target setup dialog opens the IO voltage dialog from a button handler. That inner dialog must run modally, owned by the outer one, which stays disabled until the inner one ends and then carries on and can still be updated. Second, a host can show a dialog modelessly. The window must follow text and visibility changes the host makes, survive the dialog closing itself from its own close event, and go away cleanly if the dialog object is deleted without being closed.

The existing tests in this suite run one modal dialog at a time through runShown, which calls a callback for every window that is shown and hands back the doModal result. That covers OK, cancel and the close box. It says nothing about a dialog started from inside another dialog's handler, and nothing about a dialog that is not modal at all. Both cases come up for real. The target setup dialog opens the IO voltage dialog from a click, and a host may keep a dialog up while it goes on refreshing it from outside.

For nesting, I need an outer dialog whose onClick for one button builds a TestDialog, runs doModal on it, and copies the result and the recorded events. It then changes its own button text so the test can see that the outer window is still live and usable after the inner loop returns. Since runShown's callback is called again for the inner window, the lambda tells the two calls apart by whether it has already seen the outer HWND. In the outer call, click blocks until the inner dialog has ended. After it returns I can check the inner result, that the outer window is enabled again, and that the "Again" text arrived, then press OK. In the inner call I check that GW_OWNER is the outer window and that the outer window is disabled while the inner one runs. Then I press kEnable and OK, and expect the events "click 100" and "ok ".

The frontend probably needs changes to make this pass. It has to pick the active dialog window as owner and disable it for the nested run. It also has to re-enable it afterwards, or the first dialog's message loop will be stuck behind a disabled window. A simpler rule, such as refusing to nest or always making windows unowned, would break the voltage dialog flow, so I want ownership pinned down directly.

For modeless use, the test swaps in the Windows frontend through setFrontend and restores the previous one at the end. It calls create on a TestDialog and gets the HWND from windowOf, reporting lastError if that is null. Text set on the model from outside only reaches the window after refresh, and the test checks that it has arrived after refresh. Clicking kHide should hide the label control, which exercises a handler changing visibility on a live modeless window.

Closing is where I expect trouble. Sending WM_CLOSE leads to onClose destroying the window inside its own message. The window procedure must therefore not touch per-window state after destruction. Afterwards IsWindow must be false, isOpen false, and windowOf must return 0. The other hard case is a dialog object that goes out of scope without being destroyed. Its window outlives the model, and the next message it gets, a plain WM_NULL in the test, should make it notice the model is gone and destroy itself instead of calling into freed memory. The frontend probably has to drop its link to a model when that model is destroyed, and a window with no model should tear itself down.

Beyond these tests, I need to look at how the dialog base class tells the frontend it is being deleted, and whether the frontend can be reached outside a modal run. The driver template position test below is left as it is.